The water surfaces dialog and the reinforced earth dialog both pair a check box that switches their section on or off with a button that opens the section's table. Each dialog keeps its own copy of that logic, so the two can drift apart. When either dialog opens with its section switched off, it should act exactly as if the user had just unchecked the box, including marking the document changed. Both dialogs should behave alike, and opening them must not break the table form.

Today `TDlgPiezometric` and `TDlgReinEarth` each derive straight from `TDataDialog`. Each declares its own private `m_box`, `m_button` and `boxClicked()`, and its own public accessors. The click handling lives in two places. I still need to check in the sources how each `loadExtra()` sets the box. I suspect it only sets the check state and skips the click logic, so an unchecked section does not mark the document changed when the dialog is activated.

I plan a shared intermediate class, `TSwitchedSectionDialog`, between `TDataDialog` and the two dialogs. It owns the box, the button and the private `boxClicked()`, and it takes the caption and both widget texts in a protected constructor. It also gets a protected `loadBox(bool)` that sets the box and then runs the click logic, so activation and a user click go through one path. A free helper function would also remove the duplicate handler, but both dialogs already share a base and need the same members, so a subclass is the tidier fit. Each dialog keeps its own `loadExtra()` and `storeExtra()`. `TDlgPiezometric` keeps its own `storeOnClose()`, since only the water dialog switches its section on when it closes.

Running the click logic during load can set a table's row count from the program without a grid refresh. `TTableForm::fillCells()` loops up to `m_table->RowCount()` and would reach grid rows that do not exist yet. It has to stop at the smaller of the table's and the grid's row counts, and the extra rows wait for the next refresh.

Tests should pin down four things:
- Activating either dialog with the box unchecked marks the document changed, the same as a user click.
- A checked box leaves the button usable.
- The piezometric close path is unchanged.
- `fillCells()` never touches grid rows beyond `m_grid->rowCount()`.